The simulated drives can't yet reproduce several kinds of counterfeit stick that the tester has to catch. Today a fake can only wrap at its real size, and it can't have zero real memory. Its controller cache is limited to a small fully associative one. Transfers take no time beyond a fixed per-write delay. A volume can't be sector-sized or read-only, and there is no way to swap a drive for a blank twin, or unplug it, at a chosen open. Without these, the detection and reporting paths for such drives go untested. The simulator and its command-line drive syntax should cover all of these behaviours.

Right now the drive description has a wraparound kind that wraps modulo the real size and a chain kind that wraps below twice the real size and drops writes above it. There is one cache knob, writeCacheSectors, a FIFO of the last limbo writes, and one timing knob, writeDelayMs, described as a cost per sector write. Real fakes are messier. Some wrap at a size that isn't a power of two. Some have no memory at all. Some controllers keep a direct-mapped cache or read ahead. Slow sticks cost time in proportion to the bytes moved. I want the spec to express all of that so tests can target each detector.

For wrapping, I'll add a wrapBytes field instead of inventing new kinds. Wraparound and Chain both take it: the address wraps modulo wrapBytes, and whatever lands at or past the real size after wrapping is limbo. Zero keeps each kind's existing rule. Folding this into Locate keeps the fake kinds few. For no memory, realBytes of zero already means "same as announced", so I need a separate noRealMemory flag. On the command line, "real=0" sets it. A drive with nothing real can't be Good, so the store should treat it as Limbo.

For caches, writeCacheSectors stays fully associative, but I'll key it by LBA so a newer write supersedes an older copy of the same sector. I'll add directCacheSectors, which must be a power of two, where a write takes slot lba mod size. A strict slot answers only for its own sector. With looseDirectCache, a slot answers any limbo read that maps to it, handing back whatever sector it holds. That loose case is exactly what fools a naive verifier, so it matters. readCacheSectors models read-ahead: a miss loads N sectors, and reads inside that window come from the copy until the next miss, even if writes happened in between. The stale fill should mean the last block written into limbo, not the last block written anywhere, and the comments should say so.

For timing, I'll add writeBytesPerSecond and readBytesPerSecond, charged per sector in nanoseconds and carried over so fractions of a millisecond aren't lost. writeDelayMs then costs per write request rather than per sector, and the comment changes to match. The "speed=" option parses a rate in whole bytes rather than whole sectors and sets reads to twice the write rate. On volumes, I'll add sectorBytes so unbuffered file transfers can be checked for whole multiples, and a readOnly flag so opening a file to write fails with ERROR_WRITE_PROTECT. The Os interface also needs GetDiskFreeSpaceA, simulated as 8 sectors per cluster with clusters counted whole.

For swaps, I'll add SwapDrive. It marks the old drive removed and adds a twin from the same config, so it has blank memory and a new key, while old handles stay on the old drive. BeforeOpen installs a hook that runs before every CreateFileA with the requested name, so a test can swap or unplug a drive at a precise open. The header needs <functional> for that hook. The syntax help text needs every new option, plus a second example with cache=1000.

Tests should pin down several things. A non-power-of-two wrap, say at some odd size, should alias sectors at exactly that period. For chain with a wrap size, the region between real and wrap should be limbo. A strict direct cache should refuse a colliding LBA, and a loose one should return the other sector's data. Read-ahead should serve stale data after an intervening write. Both real=0 and dcache with a non-power-of-two value should parse as expected, with the latter rejected. Throughput charges should add up to the expected virtual time. SwapDrive should leave old handles on the removed drive.